The content store has two rough edges. First, ids written in upper-case hex are rejected as not being content ids. They should name the same blob as the lower-case form, and blobs should still be stored under the lower-case name. Today a caller that upper-cases an id gets "invalid" instead of the blob. Second, putting bytes again does not repair a stored copy that was damaged without its size changing: the store keeps the corrupt file, and get keeps reporting it as damaged. Putting the right bytes should always leave a readable blob behind.

Right now is_content_id accepts only 0-9 and a-f, so any id with upper-case hex fails validation. path_of then returns nullopt for it, and every entry point built on it treats the id as invalid. There is a test that lists an all-upper-case id among the ids that must never become paths. The header documents ids as lower-case only. The intended rule is one rule in every layer: ids are made in lower case, but either case names the blob. So the test case has to change to a truly malformed id, such as 63 'A's followed by a 'G'.

The cleanest way is to widen is_content_id to accept A-F and add a canonical_content_id that returns the lower-case form, or nullopt. path_of always builds the path from the canonical form, so an upper-case or mixed-case id lands on the same file. This keeps the confinement property: only a validated 64-digit hex id becomes a path. Normalising in path_of rather than at each caller means state, sniff and get probably all pick it up, assuming they go through path_of; I should check that. get also compares content_id_of(bytes) against the id, and since content_id_of produces lower case, that comparison must use the canonical form too. Otherwise a correct blob fetched by an upper-case id would be reported as damaged. By the time get compares, path_of has already accepted the id, so dereferencing canonical_content_id there is fine.

The second problem is in put. It returns early if a regular file exists at the path with the same size as the incoming bytes. A same-size corruption therefore survives forever, and get reports "the stored blob is damaged" no matter how often the right bytes are put again. A different-size corruption is already replaced, because the size check fails. I could rehash the stored file, but comparing it byte-for-byte against the bytes in hand is cheaper and exact. I'll add holds_bytes, which reads the file in 64 KiB chunks and memcmps each chunk against the matching slice. It fails as soon as the file would run past the expected length, and at the end requires no stream error and an offset equal to the full size. The size check stays in front of it as a cheap filter, so only a same-size candidate gets read. If holds_bytes returns false, the normal write path overwrites the file.

Edge cases: an empty blob means the loop reads zero bytes and the offset matches, so an intact empty copy is still kept. A file that cannot be opened leaves the stream failed, so nothing is read and the result depends on the offset matching. That only passes for zero-length bytes, and there the size check already agrees. A read error sets bad and forces a rewrite, which is the cautious choice. holds_bytes needs <cstring> for memcmp.

The header also needs updating: the top comment and the is_content_id comment should describe the either-case rule, canonical_content_id needs a declaration, and put's comment should say that writing the same bytes again repairs a copy that no longer holds them, replacing the old "cheap" wording.

Tests should cover three damage cases for repair: same size, shorter, and empty. Each one should show that get fails, put returns the same id, get then succeeds, and only one file remains, so no temporaries are left behind. For case, an upper-case id and a mixed-case id should both pass is_content_id, canonicalise to the original id, and work with state, get and sniff. The file on disk must sit under the lower-case path.